When a rip is checked against the CUETools database and the disc turns out different from it, the command-line report stops at "Disque : différent de la base CTDB". It never says whether the rip could be repaired from the database's parity, or why it could not. The report should then add a line after the disc's verdict explaining that the disc was not repaired and giving the reason, for instance that the database has no repair data for this disc. Without it, users cannot tell a failed repair from a repair that was never tried.

This exit-code test file drives the command line itself. It builds a `RipCommandLine` over string streams and gives it a factory that makes a `FailingDrive`, marking three sectors as failing from `failFrom` when asked. It then runs with `--drive x=<cue> x:` and returns the code and the captured output. The window tests probably need the same in-process run with a failing drive, now that parity repair is being added. So I'd rather share one helper, `InProcessRip`, than copy this wiring around. `Result` becomes an alias for it, and `run` keeps its signature, so every test below stays as written.

On the behaviour side, `RipReport` gains a proof note: the reason the search of other pressings or a parity repair could not be done. `VerdictLines` tells it after the disc's CTDB verdict. In the "other" case, the server knows the disc but holds a different CRC and sends no parity. The expected stdout therefore gains "Disque : non réparé selon CTDB : la base n'a pas de données de réparation pour ce disque." right after the "différent" line.

The exit code in that case stays 4, and the per-track "  CTDB : différente de la base CTDB" text stays as it is. The new line only explains; it does not change the verdict. What the test pins is the exact wording and that it comes last, after the disc verdict. I still need to check the other cases in this table: wherever the disc is different and no repair is possible, their expected output probably needs the same note.